Command calls from pages are checked in different ways on the desktop and in the headless shell. The GTK window decides up front from one boolean, computed by the shell, plus its own origin test. The headless shell skips these checks and makes up its own "not found" reply. So tests on the headless shell cannot show whether a page would be admitted on the desktop. Both should apply one shared admission rule: the permission set's windows and the page's own origin.

Right now GtkShell::create_window looks up the label in context_.permissions.windows and passes the result to WebWindow as a bool, accepts_commands. take_message then rejects the call if that flag is false or the URI is not of the own origin, and hands a mutable CommandCall& to a sink that dispatches it. HeadlessShell::deliver_command has no origin at all. It passes any call straight to the handler, or replies with "Command {name} not found" itself. PendingReply unwraps a JSON-encoded error string with nlohmann. I want one check, in platform/page_calls.hpp, that both shells run.

The plan is to give WebWindow the permission set's window labels instead of the precomputed bool, and have it ask admit_call with its label and the current URI (an empty string when the view has none). The sink will take CommandCall by value, and the shell hands it over through hand_over_call. The header needs <vector>. On the headless side, deliver_command gains a CallOrigin, and HeadlessShell takes the window list, which is empty by default so no page is admitted. Replies become Result<std::string>, so PendingReply sends the error through reply_text rather than re-parsing JSON. Callers and the desktop shell's dispatch path probably need a look. Tests should show that a window missing from the list, a foreign origin, and an empty URI are all refused with the admit_call error text, and that an admitted call reaches the handler on both shells.